The connect client's dashboard misbehaves when it has no interactive terminal. If stdin or stdout is redirected, it has no keys to read and nowhere to draw, so it spins on end of input and floods the output. It should refuse to start and say that the headless peer is the tool for that case.

Quit requests also need fixing. A hang-up, SIGTERM or Ctrl-C arriving at any point after the transports are set up, including before the dashboard appears, should end the client in order.

Both binaries should also answer `--version`.

Run today goes straight from argument parsing into PrintCommandLineArguments, InitializeFakeSharedMem and RunTui. It never checks whether stdin and stdout are terminals. Quit signals are handled only inside the dashboard's loop. The dashboard file installs SIGINT and SIGTERM handlers from within the running loop, after FTXUI has set up its own. Its refresher thread then turns gQuitSignal into a posted quit closure. A signal that arrives between transport setup and the start of the loop therefore gets default handling instead of an orderly shutdown, and SIGHUP is not covered at all.

I am moving the handler installation out to the entry function, calling the now-exported InstallQuitSignalHandlers right after InitializeFakeSharedMem. I am also making RunTui conditional on QuitSignalled() being false, so a signal that arrives before the dashboard still reaches StopRunning and the normal teardown. Inside the loop the flag is checked on every event, and since the refresher posts an event each tick, a quit is acted on within one tick. The refresher then no longer needs the quit closure.

The terminal check uses isatty on STDIN_FILENO and STDOUT_FILENO. It comes after parsing, so `--help` and bad arguments still behave as before, and before any transport is brought up. On failure it logs, writes the message to stderr, calls TerminateKXLog and returns 1. The message names kxfakeshm-core-peer. `--version` is handled first, before InitializeKXLog, so it prints and returns 0 without touching the log.

One thing still needs a look: FTXUI installs its own handlers when the loop starts and restores the previous ones on exit. I need to confirm that ours still get the signals while the dashboard runs.

Tests should pin down three things. Running with stdin or stdout redirected exits 1 with the message on stderr. `--version` prints and exits 0. A SIGTERM sent before or during the dashboard leads to a clean exit.